The plan window always plays the message files on the system's default sound output. In practice the board's line-in is often cabled to a USB sound card, so users have to change the system default before each run. Users want to pick the output in the plan window. The choice should be saved with the plan so that reopening the plan restores it. Picking the default output again should leave the saved plan free of any output entry. The picker should follow the same rules as the other settings, so it cannot be changed while a recording is running.

Today the plan window holds the port, model and rate combo boxes, and the run uses whatever output the Qt player picks by default. The plan has fields for model, sample rate, first row and margin, and nothing for where sound goes. A user whose recorder is fed from a USB card has no way to say so in the tool. The answer is to add an output field to the plan, give the window a picker for it, and make the run honour it.

For the picker I'll use the project's AudioOutputBox instead of another plain QComboBox filled by hand. From its use in the tests, it fills itself from a lister on popup. It puts a default entry at index 0, so two outputs give a count of 3. It reports a byte id through chosen and can be set back with choose. The plan keeps the id as a QString and converts it with toUtf8/fromUtf8 at the edges. An empty string means the default. showModel calls choose(plan_.output) so an opened plan moves the box, and updateControls adds the box to the widgets that are enabled only while idle. At startRecording I pass the id to the Qt player's setOutputDevice when the window owns its recording audio. Audio handed in from outside is not told yet. That gap is worth a later look, not something to hide.

On the engine side, "output" goes into PlanKeys so it isn't rejected as unknown. parsePlan accepts it only as a string and gives a clear failure message otherwise. planToJson should probably write it only when it is non-empty, because a plan on the default output should look like plans did before. Older plan files then still open unchanged, and they get the default output.

Edge cases: an id saved on one machine may not exist on another. The box presumably has to show or handle an unknown chosen id without crashing, and I should check how choose behaves when the lister doesn't list it. The id also has to survive the round trip as text, and ids like "usb-card" are plain ASCII. Choosing index 0 must clear plan_.output to empty rather than leave the last card's id behind.

The window test needs the box in its naming table. It has no caption of its own, since the label carries the text, and the test lists it by class name. Test setup also needs the audio header. In savesAndOpensPlanFiles I give the box a fake lister with a built-in and a USB output. I check that chosenId starts empty, open and close the popup, and check the count. Then I select the USB entry and emit activated. After that plan().output should read "usb-card", the saved JSON should carry "output", and a second window that opens the file should show the same plan output and chosen id. Switching that window back to index 0 and saving again must drop the key from the file entirely.

The end-to-end recording test plays through the real player. It probably wants a private sound server with a null sink so that output selection has something to talk to without touching the user's setup. That lives in its own file.